In Add File(s), when the program's own file dialog is used rather than the system's, typing a file's full name into the name box and clicking Open does not always open that file. If the name holds double quotes, the dialog treats the text as a list of quoted names and opens whatever sits between the quotes. This happens even when the current file-type filter keeps the file out of the list. A user who types an exact name should get exactly that file. Otherwise the wrong files are added, or nothing is.

OpenFilesDialog already rewires the name box. The typed() slot receives the user's text and decides between showing the matching file and asking the toolkit to autocomplete. At Open, though, everything goes through QFileDialog::accept, and openFiles then reads selectedFiles(). The toolkit parses the box's text into names the way it does for several files, split on double quotes. So a single existing file whose name contains quotes becomes the pieces between them. The filter does not help, because the file may not be in the list to select. I want the dialog, at Open, to recognise that the box still holds what the user typed and that this text names an existing file in the current directory, and in that case to return just that file.

I record the last typed text in typed(). At accept I check four things: the dialog is rewired, the box exists, the recorded text is non-empty, and the box's text still equals it. The last check matters because the dialog writes clicked names into the box too, and those must keep the toolkit's handling. If QFileInfo against directory() says the text is a file, I keep its absolute path and call QDialog::accept directly, skipping the toolkit's parsing. Otherwise QFileDialog::accept runs as before. Directories, typed "a" "b" lists, names that don't exist, and the native dialog (no name box) all fall through unchanged.

Skipping QFileDialog::accept means selectedFiles() won't report the typed file. So I add a chosen() accessor that prefers the kept file, and openFiles must use it for both the empty check and the result. A test should drive the real dialog: type a name with quotes that the filter hides, click Open, and expect that one file added. It should also check that clicking files and Ctrl+A still behave as before. The test helper that drives the real dialog probably needs an optional typed-text argument for this.